A change pushed through the operator graph currently walks every path to each dependant. In a diamond, the join's version rises twice for one change, and in stacked diamonds the walk grows with the number of paths, which is exponential in the depth. One change should reach each operator exactly once, so its version rises by one, however many paths lead to it. Every operator should also follow the same execute protocol. Today each subclass repeats the dirty check and the clean-marking on its own, and they don't agree on when to mark clean.

Today `Operator::invalidate` is virtual and recursive, and it keeps no visited mark. The header comment says so outright: an operator reached along two paths counts two changes. The existing diamond test pins this down, expecting the join S at version 3 while P, Q and R sit at 2. Each step of the walk bumps the version and then recurses into every dependant. A stack of diamonds, where each join is the top of the next, therefore costs one visit per path, and with 30 levels that is about 2^32 visits for a graph of 91 operators.

I want the version to mean "changes that reached me", not "paths that reached me". I'll make `invalidate` non-virtual. It takes a fresh walk number from an increasing counter, and each operator records in `walk_` the last walk that reached it. A static `reach(target, walk)` skips targets that already carry that number. The per-operator step becomes a virtual `propagate(walk)`, which raises the version, sets dirty and reaches each dependant. I prefer the stamp to a visited set because nothing needs clearing afterwards, and the next change simply has a new number.

The code suggests another shortcut: stop the walk at any operator that is already dirty. That would change the meaning of the version, though. Versions should rise on every change whether or not anyone executed in between. With the stamp, a second change is its own walk and reaches everything again even while operators are dirty.

The edge cases are operators reached by routes other than plain inputs. A parameter's owner is reached through the parameter, and an owner can also be reached through an input on the same walk; both routes have to go through `reach`. The float adapters are a good stress case, since the source feeds an adapter twice and two of its component nodes lead to one owner. Anything that overrides `propagate` to pass the walk on to extra nodes must use `reach` too, otherwise it reintroduces path counting. The adapters probably do this, and I need to check them.

The execute side gets tidied in the same pass. `SwitchFloat` marks clean before computing, while `FloatOperator`, `IntOperator`, `Multiply`, `Noise` and `Sinus` mark clean after. In the second style, an invalidation that arrives while inputs execute gets wiped out. So `execute` becomes non-virtual. It asks a virtual `needsExecution`, marks clean first, then calls a virtual `compute`. `keepDirty` lets compute bail out when an input or a sensible parameter is missing, without changing the version, and the base `compute` keeps dirty because it holds no result. `BitmapToRender` has to bring its input up to date on every execute but upload only when it is dirty itself, so that input execution moves into its `needsExecution` override. Its missing-input branch ends in `keepDirty`. The test's `SubStepper` switches to overriding `compute`. I'll also add a benchmark that invalidates stacked diamonds of a few depths.

The tests should expect the diamond join at version 2. Thirty stacked diamonds should end with every operator at version 2 after one change and 3 after the next, which also shows the walk finishes in reasonable time. The adapter case should expect the adapter and the owner at version 2. A table over the real float nodes should change a source behind their back and check several things: a plain execute keeps the old result, forced evaluation recomputes and ends clean, a later execute keeps the forced result, and invalidating the source marks the consumer dirty so it recomputes.